The vector-view helpers (nrm2, scal, axpy, copy, dot) sit in a private namespace of the nonlinear-programming module, yet they are general linear-algebra operations. Code outside that module cannot reuse them cleanly. They should be available from the linear-algebra layer, with numerical results unchanged.

Right now the BFGS update routine, sqp_bfgs, includes the nlp view_ops header. It pulls nrm2 and scal from nlp_detail through using-declarations, and it calls nlp_detail::axpy when it adds the Jacobian-transpose term into gq_start. The penalty, line-search, driver and major-iteration files rely on the same namespace. So I move the header into the linalg tree and put the helpers under blas. Then every caller switches its include and its using-declarations together. A thin forwarding header left behind would keep two names for the same thing.

This file already includes linalg/blas.hpp. I still need to check that the view overloads in blas resolve without ambiguity next to any existing BLAS entry points of the same names. The arithmetic here must not change. A test should pin down that the BFGS update and the whole SQP run give bit-identical iterates and multipliers before and after the move.